When I add a person to the people filter who belongs to a firm already in the choice, the view only rebuilds the week it already holds. If the last week load did not fetch that person, their sprints do not appear at all. Choosing someone should show their week right away.

Right now `selectionEffect` asks for a reload in only two cases: the first choice after an empty one, and a firm other than the own one entering the choice. Everything else is a rebuild, including adding a second person from a firm that is already chosen. The cause of the bug is that the function judges by firms, but the data in the store depends on whose pseudos the last week load asked for. Adding sarah next to theo rebuilds from sprints that never included her. A check on firms alone cannot see this. So I pass in the pseudos the loaded week was fetched for, and I ask for a reload whenever any chosen person is missing from that list.

Removals still rebuild, because the people who remain were loaded. The first-choice rule stays as it is. The store has to record the pseudos only when a load publishes, so a failed load keeps the previous list. `FilterView::selectionChanged` passes that list along.

The tests should cover a second person from a chosen firm who is not loaded (expect a reload), and check that the existing cases still hold when everyone is loaded. I would also pin down the published-versus-failed behaviour of the loaded list, and the chip/row sequence where adding sarah now reloads.